Several DAQ card source files each define their own private settings helpers and section constant under the same short names, such as a section constant, an application-title wrapper, and read and save helpers. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names probably clash and the build fails, even though each file works on its own. The helpers should have names that cannot collide across files. Every setting must still be read from and written to exactly the same application, section and key as today.

In this TDC driver file, an anonymous namespace holds kSection set to "DAQCard\\HubB", App() which only returns VersionInfo::Title(), Setting(key, default), which wraps MGlobals::GetSetting, and Save(key, value), which wraps MGlobals::SaveSetting. The rest of the file uses these for the data range, the board ID, the E2loadflag, StopDisStop, the trigger voltages and edges, the run-time and peak presets, and the CorrectionCurve and TypeBiPresent flags. Each helper is correct within its own file. The problem only appears when files are combined.

The MCA3, Trump and sync-mode files define the same names with different meanings. Their kSection values differ ("DAQCard\\MCA3", "DAQCard\\TrumpPCI", "DAQcard\\HubB"). MCA3's Setting and Save also take a section argument, and the sync file has its own TrueFalse and kMaxPulse. An anonymous namespace only isolates names per translation unit. Once the build merges several .cpp files into one unit, these definitions probably collide as redefinitions or as ambiguous overloads. So the root cause is the generic names, not anything the helpers do.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching. Excluding them only hides the issue and gives up the build speedup. Named namespaces would need qualification at every call site anyway. Giving each helper a prefix tied to its file is the smallest change that stays readable: kTdcSection, TdcSetting and SaveTdcSetting here, and matching Mca3, Trump and Sync names in the other files. App() adds nothing, and keeping it under any name would need yet another unique name, so I call VersionInfo::Title() directly. For the same reason the Trump file's one-letter N() wrapper gives way to Vb::CStr.

The edge cases are about keeping behaviour identical. The direct MGlobals::GetSettingBool and DeleteSetting calls now receive kTdcSection instead of kSection, with the same value. The KVHub\\TAC writes inside the new-board branch keep their literal section and only lose the App() wrapper. isPhosMirrorInPosition reads "DAQcard\\HubB" with a lowercase "c", unlike kTdcSection's "DAQCard\\HubB". I leave that literal exactly as it is. Whether the settings backend treats those spellings as the same section is a separate question and does not belong in a rename. The StopDisStop "unset" test reads the same key twice with opposite defaults. It keeps that shape with only the constant renamed.

Beyond the files already in hand, other translation units in the same batch may define App, Setting, Save, kSection or similar helpers. Those still need a look. A quick search of the project for those identifiers inside anonymous namespaces would find them, and any that share a unity batch with these files need the same treatment. Header-level names stay as they are.

A test should first confirm that the project builds with unity mode on. Then it should pin down that behaviour is unchanged. After SetADCSize, SetRunTimePreset, SetPeakPreset and SetStopDisStop, the values should appear under "DAQCard\\HubB" for the current application title. Connect should clamp a stored Range outside 1 to MaxChannels to MaxChannels. With E2loadflag set, Connect should clear the stored ID and delete the flag. GetTrigger_voltage should default to -0.4 for a valid input and return 0.0 for an input with no key.